The extraction pipeline only knows entries that stand alone in the archive. Now that an archive can pack many files into one solid block, the pipeline has no good way to read those files. To reach a file, its block has to be decoded from the start, and taking each file on its own would decode the same block again and again. The block's files should come out in order at the cost of decoding each block once. Other workers should still write small files in parallel, and the caller's thread should never decode a block while workers exist.

Today the constructor looks up each name with FindEntry and decodes the record into an ArchiveEntry. A worker claims one entry at a time. Begin opens it with OpenEntry and either hands it to the handler or queues its slices, and then the worker goes back to claiming. When no worker has the caller's entry yet, take claims it and reads it Direct on the caller's thread. That model assumes every entry can be opened where it starts. A file inside a solid block has no such start. The index now gives an EntryLocation, the block's record plus a file number, and OpenLocatedEntry seeks through the block to reach that file. Workers each claiming one file of a block would each decode the block from its beginning, and the cost grows with the square of the files it holds.

So I want one worker to own a run. I'll compute, from the back, for each entry the end of its run. The run continues while the next name is in the same record with a higher file number, so the block is only read forward. The worker that claims the head of a run sets reservedEnd. CanClaim becomes WindowHasRoom plus a check that no run reserves the next entry, so other workers stay off it. The block worker then claims the rest of the run one by one, keeping reader.block open between files, and closes it with CloseBlock when the run ends. An alternative is to decode the whole block into memory on the first request. I'm rejecting it because it ignores the byte window that the pipeline exists to respect.

The block worker should not spend its time writing files. When a file is small enough to be queued whole and a handler is set, Begin leaves it queued instead of handing it over. If it ends cleanly and the caller hasn't taken it, Finish marks the slot writable and keeps the handler. Idle workers pick up writable slots before sleeping. The block worker does the same while it waits for window room in WaitForRunRoom. The handler reads the slices in place through a small source and does not consume the queue. If the handler gives up or throws, the slot goes back to Queued and the caller still reads it whole. If it succeeds, the queue is freed and the charge released.

Waking gets subtler. When the next entry is reserved, WakeWorker has to wake runReady rather than workReady. take and waitReady must nudge it too, or a block worker parked on a full window never learns that the caller freed room. take must not read a reserved entry, or a file of a block while threads exist, Direct on the caller's thread. It waits instead, and falls back to reading Direct only once stopping is set. StopWorkers must wake runReady as well. take clears writable so no worker starts writing an entry the caller now owns.

Smaller follow-ups are needed. Charge takes a location. RecordName goes through EntryNameUnits, since a file's name lives in the block rather than in the record. The caller's reader keeps its block only while it reads on through the same record Direct, and closes it otherwise. A rewind of a block file has to decode the block again from the start. If that reopen fails, the mode becomes Damaged, which NextForCaller has to report.

Tests should pin down several cases. Names in block order should decode each block once. Names in reverse order, or mixed with plain entries, should split into single-entry runs. A window smaller than the block should stall and then resume the run without deadlock. A handler that refuses a queued file should leave the caller able to read it. A damaged block should fail its later files with a CRC error. Stopping in the middle of a run should let every thread end.